The import's logging and run operations (error log rows, LOG lines, log report headers and details, the PDF listings, the employee table component) live on the import window itself. Anything that wants to run or check the import has to build that widget and reach through it. The import should be usable and testable without the screen. The screen should only display the import and pass its controls' values to it. The log tests should exercise the same behaviour against the import directly and keep every expectation they have today.

Right now every log test in this file goes through `s.form`, the `TFormImport` widget. They call `WriteErrorLog`, `WriteLogLine`, `WriteLogHeader`, `CountFileSetErrors`, `ErrorLogRowCount`, `OpenLogDatasets`, `ClearLogReport`, `PrintErrorListing`, `PrintKindListing`, `Logs()`, and touch `AdsTableEmp` there. The logs module itself includes the form's header and defines `TFormImport::Logs()`, which builds the `ImportLogs` from `State` and binds its datasets. So the log behaviour is welded to a `QWidget` even though none of it draws anything.

I am moving the import's state, datasets and operations out of the form into a session object. The form then holds one and implements a view interface for it. Since `Logs()` and its forwarding operations now belong to the session, these tests have to address the session rather than the form. The `ImportScreen` fixture needs to expose it as `session`. Whether that fixture still creates a window and points at its session, or builds a bare session, is something I still need to settle there. Nothing in this file should care either way. `state()` and `connection()` stay the helpers the tests already use.

I could leave thin forwarders on the form so the tests keep compiling unchanged. That would defeat the point, though. The tests would still depend on widget construction, and the form would keep a second copy of the import's surface. Calling the session directly keeps the tests honest about where the behaviour lives, and lets the form shrink to controls plus `Session`.

The behaviour itself must not move, so every assertion stays as it is. An error row carries the file name when there is one and the bare message when there is not. `RowFailed` counts no row that is held back. Unforced rows are held back while `HasRules` reports rules, but a forced one goes through. `CountFileSetErrors` counts only the current `FileLoopId`, while `ErrorLogRowCount` counts every row of the run user. `OpenLogDatasets` clears this run's rows but keeps another user's. Log report details name the employee only once a kind and its header exist. The failed employee post is reported with the database's message even while unforced rows are held back.

Two tests matter most in the logs module. `LogLinesKeepTheirOrderAndWidth` writes 5000 lines plus one of 300 characters with trailing blanks, and expects it cut to 254. `LogLinesOutliveARolledBackRow` writes a batch-sized run of lines inside a row's savepoint, rolls that row back, and still expects 5002 lines in LOG. These matter because `FlushLog` now hands its lines to a connection helper instead of building multi-row inserts itself. The "not while inside a row" check also now reads a batch connection's transaction depth. These two tests pin that truncation, order and rollback survival are unchanged.

Beyond this file, the career and other kind tests move from form controls to session state, for example setting the career file name on the session's `State.Files` rather than on an edit box. Those test files and the fixture header need the same retargeting. The PDF tests still skip without poppler. Their `CompanyName` hook now sits on the session's `Logs()`, and the listing paths still land in `LogFilesToMail` as before.